When a multiple-breed chain is restarted and the "mh_acceptance" file holds proposal degrees of belief too low to be valid (for example 2), the program quietly raises them to another value and carries on. The stored tuning is then no longer what the user saved, and the chain goes on under settings that no tuning from the start could have produced. Such values should instead make the restart fail with a clear message that names the file, the line and the value. Nothing on disk should change, so the user can fix the file and run again.

Today, on restart, degrees of belief read back from "mh_acceptance" for the multiple-breed blocks that are at or below d + 1 are raised to d + 4 once. The run then prints a line saying the degrees of belief of effect 3 at or below 2 were raised to 5, and the chain goes on. The test checks that line and checks that every second acceptance row ends in 5 afterwards. That hides a damaged or hand-edited tuning file. A value of 2 cannot come from the tuning, which starts at the group's levels and moves only in reachable steps. Silently replacing it means the resumed chain no longer matches the one that was stored.

I want to treat such a value the way other bad restart input is probably treated. The restart should be refused with exit status 1, and the message should start " restart refused: \"mh_acceptance\" line 2 holds proposal degrees of belief of 2, outside the ", followed by the allowed range. The check on the restart path has to run before any output file is opened for appending or rewritten. Otherwise a refused run would still touch "loglike_rnd" or "mh_acceptance". The bound should be whatever the tuning can actually reach from its start, not the old d + 1 cutoff. I still need to look at how the tuning steps the degrees of belief so that the allowed range is stated correctly and stays the same in both the check and the message. The raising code and its message go away.

The test renames to say the restart refuses such values. It writes the edited file and saves the current "loglike_rnd". It then sets MCMC_CHAIN to "40 10 1" and runs. It expects status 1, the refusal text in stdout, and both files unchanged byte for byte. After that it puts back the original stored acceptance file and runs again. That run must succeed with 40 lines in "loglike_rnd" and 6 lines in "mh_acceptance". The per-row check for a trailing 5 goes, because nothing is raised any more.

One edge case is the first half of the test, where a plain restart leaves "mh_acceptance" unchanged and prints no "raised to". It should keep passing. Another is that line numbering in the message must match the file's own lines, since the edited value sits on line 2.